The About box has a fixed size of 480×310, but its content does not fit well inside it. The large bold title, the 64-pixel logo in an 84-pixel frame, the long testers and supporters credits with em-dash captions, and a disclaimer split across two sentences all have to share that space with the default layout margins and spacing. The result is crowded and the text can get cut off. I want every part of the dialog to be visible and readable at the same 480×310 size, with shorter wording where it helps. The size must stay as it is because the tray end-to-end test checks it.

Right now `TAboutDialog` calls `setFixedSize(480, 310)` and fills the space with a top row and a credits area under it. The top row holds a group box with the title and the links, plus a logo label. The credits area holds two plain-text labels built from the `Testers` and `Supporters` lists, and the `Disclaimer` sits somewhere below. The title font is 1.5 times the default size. The logo is a 64×64 pixmap in a frame fixed at 84×84. The vertical layout keeps the style's default margins and spacing. The credits labels use the dialog's normal font. The dialog cannot grow, so whatever does not fit is squeezed or clipped.

The dialog size has to stay the same. The e2e test `aboutBoxOpensTheBrowser` compares the window geometry to `QSize(480, 310)`, so the fix is to make the content smaller and leave the box alone. I will shrink it in several small steps rather than cut one element hard. The vertical layout gets tight margins (8 at the sides, 6 at the top and bottom) and a spacing of 4. The title factor drops from 1.5 to 1.3, so it still stands out. The logo becomes 48×48 inside a 76×76 frame, which still leaves room for the styled panel border and some padding. The credits labels get a font at 0.85 of the dialog font. I will set it once, inside the loop that already configures both credits labels, so they stay consistent.

The text needs work too. Each supporter entry reads "library — organisation". The em dash and the long names make each line wide, so I will switch to a shorter "library (organisation)" form and trim some owners, for example "GNOME" instead of "GNOME 项目". OpenSSL can stand alone, because the name already says who it is. The single long `Testers` string becomes two shorter entries, so it wraps like the rest of the list. The disclaimer becomes one sentence with a semicolon and drops "明示或暗示的", which keeps the meaning and saves most of a line. All labels stay in `Qt::PlainText`, so the parentheses and punctuation need no escaping.

For edge cases, scaling by `pointSizeF()` assumes the base font is set in points. If a platform font is set in pixels, `pointSizeF()` may return -1, and scaling that would give a bad size. That already applies to the title, so I am not adding a new risk, but it is worth a quick check. The 76-pixel logo frame still has to sit beside the title group box without squeezing the links, and I should confirm the two credits columns still fit side by side at the smaller font.

In the tray e2e suite, the About test now sends Tab before Return. Its comment says Tab reaches the first link and Return then opens that link's page. I should look at how focus is set when the box opens so the test matches the dialog's real behaviour. The same suite starts and stops tray programs of its own. An X server resets when its last client disconnects and refuses clients that connect during the reset. So the helpers get a `holdDisplay()` that keeps one connection open for the whole run, called from `initTestCase`. `windowStates` will read `_NET_WM_STATE` directly with `XGetWindowProperty`, treating 32-bit items as the longs Xlib returns and freeing the data afterwards.

The test should confirm that the dialog is still exactly 480×310. It should also confirm that keyboard activation of the first link still opens the browser, checked through the "Open page http" trace and the file that appears. A check that the credits labels and the disclaimer lie fully inside the dialog would catch future text growth. At minimum I will open the box in Xvfb and look at it.